Several engine test files each carry their own copy of the same small helpers: a PNG chunk walker, a "write this encoder's output to a file descriptor" wrapper, and image comparison. The copies have drifted. The PNG writer test's chunk walker promises in its comment to reject files with bad CRCs, but it never checks them, so a writer that emits corrupt CRCs would still pass. I want one shared, CRC-checking chunk walk and one file-writing wrapper that every engine test uses. The PNG writer test should then catch broken CRCs instead of passing over them.

The PNG writer test builds each image, writes it through a local `writeTo` and has ImageMagick decode the result back to raw samples. It then walks the file with a local `chunks` function to check the chunk order, the colour type in IHDR and the contents of pHYs and the profile chunks. `chunks` checks the eight-byte signature, reads each big-endian length, slices out type and data, and returns nothing if a chunk runs past the end or leftover bytes remain. Its comment says it returns nothing "when the file is not a well-formed PNG by its CRCs", but it never reads the CRC field at all. It just steps over it with the `+ 12`. A writer that got its CRC computation wrong would pass this test, and that gap is the real defect.

The animation test already has a walker, `chunksOf`, that does this properly. It computes zlib's crc32 over type plus data and compares it to the stored value. It also stops at IEND and rejects anything after it. The heif/webp and jpeg/gif tests each have their own `encodeTo` around an fd, and the jpeg test also has its own `compare`. Fixing the CRC check in one more private copy would only add a third walker. So I'm moving the helpers into a shared engine test support header: `pngChunks` returning `PngChunk` items, `writeThroughDescriptor` taking a path and a callable that gets the fd, and `compareImages`. Each test then includes that header and drops its local version.

In this file that means deleting `Chunk`, `chunks` and `writeTo`. Every call site switches to `pngChunks(fileBytes(path))` and a `writeThroughDescriptor` lambda that calls `writePng(image, options, fd)`. The shared chunk type exposes the payload as `data`. This test already reads `chunk.data`, so only the type name changes here. The APNG test reads `body` today, so it will need its accesses updated as well. I'm also reading the sRGB profile through `fileBytes` instead of a hand-opened QFile. With that, QFile has no remaining use here and its include can go. The old code yielded an empty profile when the file could not be opened. I should check that `fileBytes` behaves the same way on a missing file, so the profile cases still degrade instead of crashing. The file header comment should now say that CRCs are checked.

There are a few differences between the two old walkers that the shared one settles. This file's `chunks` checked the signature and the APNG one did not. The shared walker's handling of the signature still needs a look, since I'd rather it kept that check. Ending at IEND and rejecting trailing bytes is stricter than the old local walker's "consumed exactly the file" rule, and that suits a writer test. The assertions that follow, `found.size()` of at least 3 and `found[0].data[9]` as the colour type, still rest on an empty result meaning failure, so `ASSERT_GE` stops before the index.

On writing the file, the old `writeTo` used `O_EXCL` with mode 0600. The other copies used `O_TRUNC` with 0644, and the close result was folded into the return value only in those. Each path here is unique inside a fresh `QTemporaryDir`, so either open mode works. Checking `close` is a small gain, because a failed flush now fails the assertion.

As for tests, the existing cases should pass unchanged. Every colour model, with and without stated DPI and profile, must decode to the expected samples and list exactly the expected chunk types. What changes is that the chunk walk now also pins down correct CRCs and nothing after IEND. A CRC bug fails the walk at `ASSERT_GE`, where before it went unnoticed.